When a tile collision data file is refused, the loader just returns false. No one is told which file is at fault or which field is wrong. Values wider than 16 bits are quietly cut to their low bits, so a typo silently becomes another value. The wanted behaviour has three parts. A failed load should report one line naming the file and the field. Out-of-range values should be refused. Tools should be able to check data against a map's tile shifts without loading it into a map.

Today `load` reads the schema and data, and a `fits` helper checks them against the `TileMap`. It checks that sub_shift is within 0 .. kMaxSubShift and not above either tile shift, that tile_type_count is within 0 .. kMaxTileTypeCount, and that each pattern's tile_type is 0 .. count with at most kPatternSize values. It only answers yes or no, so the caller learns nothing. Values are stored as their low 16 bits, which means 70000 or -1 load without complaint as different numbers. I want to turn the check into one that returns a reason, naming the field as in "patterns[0].tile_type". I will prefix the resolved data file name, and use the parser's own error when the schema or data does not parse. A value outside 0 .. 65535 becomes a fault, not a truncation.

Because the check needs only the tile shifts, not a live map, I can expose it as a static `dataFault(folder, dataName, tileShiftX, tileShiftY)` sharing the same loading path. `load` keeps the grid untouched on failure, stores the reason in `m_loadError`, and clears it on success. The sub-shift message should state the real upper bound, the minimum of kMaxSubShift and both tile shifts. The header comment must be rewritten to match. The test that relied on low-16-bit truncation has to change. Bad-data tests should pin the exact message after the folder, and should check that `dataFault` returns the same string as `loadError`.